The export window's job list cannot be kept in step with the export run. A front end gets told when a job's status or remark changes, but never when jobs join or leave the list. Jobs join when an item is handed over or when a choice is fed in portions. They leave when written jobs are dropped between portions or when the user deletes ticked waiting jobs. Any row model beside the run therefore drifts or has to be rebuilt. The observer should learn of every addition and removal, by position, after the change is made. A view can then follow the list exactly, and list changes should go only through the run.

Today IExportObserver reports a job only through JobChanged, for its status or remark. TExportRun::Jobs() hands out a mutable TItemExpentList&, so anyone can add to or drop from the list behind the run's back. Feed() calls RemoveDone() and then feeds the next portion, and SetChoice and AddItem also add jobs. None of these tells the observer anything. The window is moving to a QTreeView over a row model, and that model needs begin/end insert and remove signals keyed by position. So the observer has to say where the rows went, not just that something changed.

I will make Jobs() return a const reference, so every mutation has to go through the run. The run gains RemoveCheckedWaiting and ExportAgain. RemoveCheckedWaiting refuses while running and returns 0. ExportAgain only changes statuses, and JobChanged already covers that. The list's RemoveDone and RemoveCheckedWaiting need to report the positions they dropped. I will fold both into one RemoveIf that compacts in place and records each dropped index as it stood before the drop, in ascending order.

For telling, I am keeping single and bulk calls apart. A single AddItem gives JobAdded with the job and its index, which is at the end. A portion gives JobsAdded as one span. One removal gives JobRemoved with only the index, because the job is gone by then. Several removals give JobsRemoved with ascending runs of contiguous positions. Merging into spans keeps the model's removal signals few. I could emit one removal per index instead, but that is noisy and invites index-shifting mistakes. With ascending pre-drop spans, the model can remove them from the back to keep the positions valid.

Edge cases. In SetChoice, rows read before a FeedNext failure are already in the list, so I tell the additions before returning false. AddItem may return an existing job without growing the list, and then nothing should be told. A portion of exactly one job arrives as JobAdded, which is fine. Tests should pin down that a run of observer calls replayed on a plain vector reproduces Jobs(). They should cover mixed removals giving correct spans, removal refused during a run, and the partial-failure rows being reported.